Repainting the grid is slower than it needs to be, especially when many rows and columns are visible. Every visible cell is filled with its background on its own, even though most cells use the plain base colour. The pen is set again for every cell with text, even when the colour has not changed. The title row above the columns is also drawn from scratch each time, even when its titles are the same as before. Repaints should be cheaper, and the grid must look exactly as it does now: colours, selection, the current-cell frame and the grid lines.

Right now `GridView::paintEvent` loops over the visible rows from `top` to `bottom` and over the `shown` columns, and calls `CellPainter::PaintCell` for each cell. `PaintCell` works out the background and foreground. Selection overrides both, and the palette's Base and Text colours are the fallbacks. It then always calls `fillRect` for the cell, and always calls `setPen` before drawing any non-empty text. On a full viewport that is one fill per cell, and almost all of them are Base. The horizontal header is a plain `QHeaderView` that redraws its sections every time. The scroll bars already get their pictures from a cache through a style wrapper.

I want one fill of the whole visible block in Base before the cell loop. After that, a cell only needs its own fill if its colour differs. The block runs from the first shown column's x to the last column's x plus width minus one. Vertically it runs from `rowViewportPosition(top)` to the bottom row's position plus `rowHeight(bottom)` minus `gridSize`. The strips between cells are covered anyway, because the grid lines are drawn after the cells, so filling them with Base first is harmless. To carry this state I give `PaintCell` a small `Run` record holding the block's colour and the last pen set. The parameter is an optional pointer that defaults to null, so any other caller keeps the current behaviour of always filling and always setting the pen. I considered simply skipping Base cells inside `PaintCell`. That would tie the delegate to a fill it cannot see, so I prefer passing the record explicitly.

Pen tracking has one trap. The current-cell frame sets its own pen, a `QPen` in a dotted or solid style depending on focus. After that, the recorded pen no longer matches the painter's real pen. So when the frame is drawn I reset `run->pen` to an invalid `QColor`, which forces the next text to set its pen again. The record starts with an invalid pen for the same reason, since a valid foreground never equals an invalid colour. If `shown` is empty, no block is filled and `blockBack` stays invalid, so every cell would be filled, but there are no cells in that case anyway. Selected cells get the highlight background, which differs from Base, so they are still filled. A cell whose model background happens to equal Base is skipped, which gives the same pixels.

For the title row, I replace the horizontal header with a caching header view, installed before `setModel` so the model is attached to it. It keeps the picture it drew and shows it again while the titles stay the same. The scroll-bar style wrapper is now meant to hold cached pictures in general, so its name and include change to `CachedPictureStyle`. That renaming lives in other files, and I still need to check that nothing else includes the old header.

Whether a new picture is needed when the titles stay the same but sizes, sort indicators or the palette change depends on how the header view builds its cache key. I need to look at that carefully before trusting it.

Tests should compare a rendered viewport with and without the run: they must be pixel-identical. The cases to cover are a coloured cell, a selected range, a current cell followed in the same row by cells with text (this catches the pen reset), cells with empty text, and grid lines both on and off. The header needs a test that changing a title, or resizing a section, produces a fresh picture.